Tests that need the sample corpus quietly skip themselves when the corpus is missing. A build whose corpus path is wrong can then look green while it covers nothing. Missing corpus data should be handled the same way in every such test, and it should be possible to turn that case into a failure rather than a silent skip.

Today each corpus-dependent test writes its own guard: if the game file does not open (here, `QFile game` on `kGame`), it calls `GTEST_SKIP()` with a message. Nine tests copy this pattern with different checks: file exists, directory exists, help tree `isDir`. Since each one hardcodes the skip, there is no single place to decide what a missing corpus means. A CI job that is supposed to have the corpus cannot insist on it.

I'll replace every copy with one macro, `KORVO_NEED_CORPUS(condition, message)`, kept in `support/Corpus.h`. It takes the positive condition and a message that can be streamed, so `"no corpus game at " << kGame` still works. The macro probably expands to a skip or a failure inside the test body, so it has to keep working from a `SetUp` override as well as from a test body. I also need to flip the condition correctly: `CorpusParseTest` goes from `!a || !b` to `a && b`. A test should check that a missing corpus skips by default and fails when it is required.